The fuzzer for recovery copies starts from a seed file of the same kind the program writes when it saves a case. Nothing checks that this seed still decodes. If it goes stale, fuzzing starts from bytes the decoder rejects at once, and no one notices. A test should catch this.

The decoding test already builds a case, encodes it and checks that `form::decodeRecoveredCase` rejects every truncation, a trailing zero byte, an INI-style text and a script length claiming more than the file holds. It never looks at the fuzz corpus. The seed under fuzz/corpus/fuzz_recovery_copy is a real copy the program takes, so the format can change without anyone updating it. The fuzzer would still run, but every input would be rejected right away.

I'll read new_case.bin through `VARNHOLT_SOURCE_DIR`, which probably needs a compile definition in the test's build file, so that needs a look. The test should require that the file opens, that it decodes, and that the result has 4 fields and 2 attachments. Pinning those counts catches a seed that decodes but lost content. That is a stronger check than just "decodes". I'll put it beside the existing rejection checks rather than in a new test function.